A QBank test can only be drawn from pools, subjects and systems. Users cannot build one from the questions linked to a single library article, and the article library has no way to search its list. Both are wanted so that study can follow reading.

Today parse_test_request checks the pool, the subjects, the systems and a count between 1 and kMaxTestQuestions, and nothing else. To let a test draw from one article, I read an optional "article" member. Null or absent means no restriction. Otherwise it must be a non-empty string no longer than kMaxArticleIdLength, and any other value fails on the "article" field. I keep this to a shape check because only Study::create_test can see the bank, and it refuses ids it does not know. Probably request.article defaults to empty, which create_test reads as "no article".

For the library list I add parse_article_query. An empty q returns nothing, which means the whole list. A q longer than kMaxArticleQueryLength, measured in UTF-16 units with utf16_length to match what clients count, fails on "q". Tests should cover an empty string, a non-string value and an over-long article id, null being accepted, and the query limit at its bound and one past it, including multi-byte text.